On the span page of the wizard, the span count or the measuring-rod radius can be changed while the old span, measuring point and rod values stay on screen. Block 5 stays marked complete and Next stays enabled, so results computed for other inputs can go forward as if they belonged to the new ones. After either change, the figures that no longer fit should be cleared. Block 5 should be incomplete and Next disabled until the round-off is run for the values the fields now show. The wizard should never carry a span that does not match its inputs.

The page 4 fix is the model here. There, `OnSetActive` clears `m_ds`, `m_drp`, `m_drrp` and `m_K1m` and drops `m_hasBasis` when `resultsCurrent()` says pages 1 or 3 changed. The page 4 stale test now expects a zero in the field and in `b4.drrp`. It no longer expects the old 0.52. Page 5 probably lacks the same care for its own inputs. Editing `IDC_N` or `IDC_RT` most likely stores the new value and leaves `m_Ln`, `m_phi` and the rest as they were. `g_cexRecord.b5` would keep status 405 and the old `n`, and Next would stay on.

A changed count and a changed rod are not stale to the same degree. With a new count, the rod and its measuring point are still those of the set-up, so `m_RL` should stay and only the span `IDC_LN` goes to zero. A typed rod radius invalidates everything derived from the rod: `IDC_PHI`, `IDC_X`, `IDC_Y`, `IDC_KA`, `IDC_RL` and `IDC_LN`. In both cases `b5.status` drops to 0 and `ID_WIZNEXT` is disabled.

I could recompute on kill-focus instead of clearing. But the round-off is the page's explicit step for fixing the rod and span, and a typed rod first needs that round-off to settle its measuring point. Computing silently on every focus change would hide that step. Clearing matches what page 4 now does and keeps one rule across the wizard: shown results always belong to the shown inputs. The round-off then has to recognise the stale state and compute for the current fields. When nothing is stale, it should keep answering "量棒直径未作调整！" rather than redo the work.

Edge cases need care. A rod typed after a count change, with no round-off between, must not revive anything of the old rod. Typing back the set-up's rod from its shown digits and rounding off should give about the original `m_RL`. It will not be bit-exact, because only the printed digits are re-entered. The recorded block must also take the new count and span, so `b5.n` and `b5.Ln` should follow `p.m_Ln` after the round-off.

The test should go through these steps in order. First set the count to 4 and check that Ln shows "0", `m_RL` is unchanged, status is 0 and Next is off. After the round-off, Ln should equal 2·RL·sin(4π/11) + 2·Rt, with status 405, `b5.n` of 4 and Next on. Next, type a rod of 22 and check that all six fields are zero. After the round-off, Ln should follow from the rod's known span over 5 teeth, and φ should come out near 52.215. Then a second round-off should bring up the nothing-adjusted message. Last, type back the original radius, round off, and check that `m_RL` is restored within 1e-4.